The sources do not follow one consistent layout. Some namespaces open their brace on the same line and some do not. Some short functions sit on one line. Long calls are wrapped in different ways, and trailing comments are aligned unevenly. The wanted outcome is that the whole project, tests included, reads in a single formatting style that a formatter reproduces, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the anonymous namespace opens its brace on the same line. The helpers `flag` and `orZero` are written as one-line bodies. The `ICSP_Boitier` lookup in `FreeSettingProfile` is broken over three chained lines even though the chain fits after an assignment break. Other files are in the same state: the curve document reader and writer, the file commands, the profile header with its comment columns, and the tests with the `kPackage` table. The cause is probably that files were laid out by hand, or with settings that have since changed. I will run the formatter over the whole tree with one agreed configuration rather than tidy files one at a time, because only a tool-driven pass stays consistent later. Judging by the output, the configuration puts namespace and function braces on their own lines. It also refuses to merge short free-function bodies, but it keeps short inline members, since the inline `isLocked` member in the header stays on one line. It prefers to break after `=` or an opening parenthesis, and it packs braced initializer lists one entry per line.

Nothing semantic may move. The flag comparison with "OUI", the `"0"` fallback in `orZero` and the `isNumber` check with its fall back to 0 all keep the same logic. The check I care about is that the build and the existing tests still pass unchanged. These include the table address comparison and the free-setting profile test. No new test is needed. It would be worth adding a formatting check to CI so the style does not drift again.